Today the command-line lister resolves the location text into folders a second time when it writes CSV or JSON records, separately from the run's own checks. The records' depths should count from exactly the folders the run accepted and lists, so the output files and the listing itself always agree on where depth starts.

In the console host, RunStarted adds the CSV and JSON record outputs by calling ResolveLocations(m_command.Location) twice, once per format. The run has already turned the location text into a list of folders during its checks, and probably by the same resolution. Yet the records compute depths from an independent re-resolution, which could drift from what the run actually walks. The main window does the same thing in its LocationAccepted. The cleaner fix is to have the run hand its resolved folders to the host. I widen the host's LocationAccepted to take the locations list alongside the text, and checksPass passes the locations it already checked.

The console host then overrides LocationAccepted, keeps the list in a member, and uses it for both record outputs. This relies on LocationAccepted arriving before RunStarted. In checksPass it is the last thing before returning true, but whether the run calls RunStarted only afterwards still needs a look. The form, the default in the host interface and the fake test host all take the new signature. A test should pin down that the locations the host receives match the ones that passed the checks.